The Mac build lists the game's "textures" folder through CountFolderItems and GetFolderItemName, and that listing can go stale. If files are renamed, deleted or added while the folder's own timestamps are put back afterwards, as an archive unpacker does, the next listing still shows the old names. A listing taken in a forked child after it changes the folder, or in the parent afterwards, can also be out of date. Whatever has changed the folder, and whichever process asks, the next listing should match what is actually on disk.

The catalogue keeps its reading of the folder between calls, so that counting the items and then asking for each name by index works from one snapshot. How it decides that a snapshot is still good needs a look. My guess is that it keys on the directory's modification time, or on little more than that. That would explain the unpacker case: the names change, the utimensat call restores the old access and modification times, and the cache sees nothing new. A process boundary adds a second gap. After fork the child inherits the parent's snapshot. Once either side changes the folder, the other has no signal except whatever the staleness check looks at.

Adding more stat fields to the check is tempting, and the code structure invites it. It is still guessing, and any field a tool can restore or that a coarse clock can miss leaves the same hole. I would rather have the listing re-read the folder at a point that can't be skipped, such as each time the count is asked for, so the snapshot lives only across one count-then-index walk. Directory reads of a textures folder are cheap next to the cost of showing a name that isn't there. Whatever I change inside the catalogue probably lives in another file, and I need to check that the ordering the callers rely on stays sorted as before.

The test needs a small helper that walks CountFolderItems and GetFolderItemName into one newline-joined string, so a listing can be compared with ListFolder or with an exact expected text. It uses a 64-byte name buffer and keeps only the entries where GetFolderItemName returns 1. For the test file itself, that means fcntl.h for AT_FDCWD and sys/wait.h for waitpid.

The test writes three files, starts up, and checks the first listing against ListFolder. Then it renames one file, unlinks another, creates a third and restores the directory's times from a stat taken beforehand. It expects exactly board_c.jpg, language_English.txt and player_d.jpg in order. Next it forks: the child adds a file and exits 0 only if its listing matches ListFolder. The parent waits, requires a clean exit with status 0, and checks that its own listing also matches the folder. Using _exit in the child keeps gtest teardown from running twice.